The detrending code draws its own plots. The refit dialogue builds the fit's year plot itself and calls the plotting routine directly. The same happens in the RCS bootstrap band and in the transformation plots. This ties the numerical detrending code to the plotting layer. That code cannot be built, reused or tested without the plot routines, and a caller cannot decide whether or how a fit is drawn. The detrending logic should only describe what there is to show, and drawing should be left to whoever runs it. The plots users see now must stay the same, including the window value shown for smoother or spline fits.

Today `refit_dialogue` calls `plot_fit`, which copies the `FitPlot` fields out of the state into a `YearPlot`. It strips blanks from the ident to make the name, fills in the fixed titles and axis labels, and picks the window: `spline_period(s.option, n)` when `s.option >= 10 || s.option <= -10`, otherwise `s.window`. It then calls `crnplt1` with `s.plot_flag`, `s.option` and the `Units`. That is the only reason this file includes `plots/crnplt1.h`. The detrend code therefore depends on the plotting layer, and sibling files (rcs, the transformations) have the same problem.

I'll give the state a callback, `s.draw`, and a small view struct holding the `FitPlot`, the indices, the spline of the indices, n and the window. The file keeps only the part that belongs to detrending, which is choosing the window. `show_fit` goes in an anonymous namespace. The whole YearPlot assembly moves to the driver as `fit_plot`, and `detrend_plots` wraps it in a lambda that captures `units`. I'm not just moving `plot_fit` elsewhere with the same signature, because the point is that the detrend library no longer names `crnplt1` or `YearPlot`. A callback also lets a test or a batch run pass nothing. When `s.draw` is empty, nothing is drawn and the dialogue continues.

`plot_flag` and `option` stay by reference through the callback, because `crnplt1` can change them: for example, the user may switch plotting off or choose a new fit. After this, `refit_dialogue` probably no longer needs `units` for plotting, but it keeps the parameter for its other console use. The spline header moves to `numerics/spline.h`. Elsewhere, `detrend` and `rcs` take the plot bundles, and `RefitState.draw` has to be wired from `DetrendPlots::fit`. That wiring still needs a check. Tests should pin down that the window handed to `draw` is `spline_period` for options at or beyond ±10 and `s.window` otherwise, that a null `draw` is harmless, and that changes the callback makes to `plot_flag` and `option` reach the refit loop.